The statistics figures are wrong for two kinds of logbook. Records for grades measured in kg or kWh, such as natural gas, are summed into the litre figures, so total litres, average consumption and average price mix units. And when partial fill-ups are computed from full tank to full tank, a partial record carries the same consumption as the record that closes its interval, so that interval is counted twice in the consumption average. The statistics page, window, HTML report, workbook and printed report should keep other units out of the litre figures and count each interval once.

Today CollectStatistics walks every record taking part and feeds all of them into the same tallies: litres, fuel cost, consumption, km and litre price, plus the maxima of litres, km and consumption. It never looks at the grade in ColBenzin, so a record for "Erdgas (kg)" adds its kilograms to the litre sum and its kg/100km figure to the consumption average. It also has no idea of the consumption rule. Under the full-tank rule the partial fill-up and the record that closes its interval both hold the interval's consumption, so averaging every non-empty Verbrauch cell weights that interval double.

I want the lambda to split into tiers. Fuel cost, km and the km maximum stay for every record, since they are unit-free. Then, if UnitOf on the grade cell is not Litre, the record returns early, keeping it out of litres, litre price, the litre maximum and consumption. Past that, under ConsumptionRule::FullTank a record whose MarksOf reports partial returns before its Verbrauch is tallied; its interval is counted on the closing record instead. Under the per-record rule every record's own value counts. Returning early from the lambda works as a continue, which keeps the order readable. I rather skip the partial record than try to split the closing record's value, because the derived columns already hold the interval figure and re-deriving here would duplicate that logic.

The rule has to come from the caller, so CollectStatistics and ComputeStatistics take it, defaulting to FullTank in the header so existing callers keep compiling. The statistics window should pass the document's rule, the HTML report its context's rule, and the workbook writer and PrepareReport need a rule parameter too; I still need to check that every caller of PrepareReport and WriteXlsxWorkbook passes the document's choice. The header comment must say that kg and kWh records stay out of the litre figures.

Tests should pin down that intervals 7.50 and 6.00 average to 6.75 under the full-tank rule, that per-record values 6.67, 8.33 and 6.00 average to 7.00, that a kg record leaves the litre sum at 70 out of 40 plus 30, and that its 5.00 consumption stays out of the consumption figures.